Code and tests look up UI strings by bare numbers, such as LoadResString(57) for the non-corrosion DXF message. These numbers say nothing about which text they mean and break silently if the table is renumbered. Each lookup should name the string it wants.

In this DXF export test, the last assertion checks that LoadResString(57) yields "Non-corrosion data is selected. It cannot be exported to DXF!". The number alone tells a reader nothing about which text it is. If the table changes, the number could point at another entry, and the failure would look like a wrong message rather than a wrong id. The string table now carries a name column, for example "1\tIdsOne\t...", so each entry can be looked up by a symbolic name instead.

I'm switching this call to IdsNonCorrosionDataSelected and including resources/StringIds.h, the same way the other callers and tests are being converted. I'm keeping the literal text comparison on purpose: it checks that the name resolves to the intended English text, which is exactly what the test should pin down. The longer call no longer fits on one line, so I'm wrapping it.